When a periodic invoice run hits a position the database refuses partway through one invoice's positions, which are saved together, the result has to stay clean. That invoice must disappear entirely, with no header and no stray positions, and the invoices written before it must remain. The run should report how many invoices it made and pass on the database's message. Today this case is not pinned down, and held-back positions can outlive the rollback.

In `TVexDaoTable::Post`, an insert made while batching only appends the current row to `m_batched` and returns to Browse. Nothing tells `m_db` that this table now has pending work. The database layer tracks writes through `noteWrite`, probably so a rollback can discard what is pending. A row sitting in the batch is invisible to that bookkeeping. So when a later position of the same invoice is refused and the invoice is rolled back, the kept rows are probably not dropped with it. They could be flushed afterwards, leaving orphan positions or a half invoice. The fix I want is to call `m_db->noteWrite` on the first table when a row is batched, so it counts as written and a rollback drops it with everything else pending. The other option, flushing each position at once, would give up the batching, so I don't want that.

The test in the PeriodicRun suite sets up two contracts. It marks one stored position of the earliest `vorgang1` record with a title that a new row may not carry. Stored rows still pass: on the server this uses a NOT VALID check constraint, and on the file engine an insert trigger that aborts. The test runs "M" and expects a count of 1, an error mentioning the refusal, exactly one 'R' invoice with two positions, and that invoice's vk of 20. That pins down that only the failing invoice is undone, including its batched positions.